Worker failures are converted for the caller in only one place, inside run_tasks. A new lockstep runner used to parallelise the dense Prim route must report worker failures the same way: std::bad_alloc and InternalError pass through unchanged, and anything else becomes InternalError. The conversion should be shared, not copied.

Right now run_tasks collects one exception_ptr per worker after joining. It rethrows the first non-null one inside a try, lets std::bad_alloc and InternalError propagate unchanged, and turns any other std::exception into fail_internal with "worker thread failed: " plus what(). Anything not derived from std::exception becomes plain "worker thread failed". The lockstep runner, which the dense Prim tree updates will use through a new threads parameter, needs exactly this behaviour. Copying the catch ladder would let the two paths drift apart.

So I'm pulling the ladder out into rethrow_worker_failure, which takes one exception_ptr, which is why the header includes <exception>, and is declared [[noreturn]] in the header. run_tasks keeps its loop and calls it for each non-null failure. Tests should pin down that a runtime_error from a lockstep worker arrives as InternalError, that bad_alloc passes through, and that an InternalError keeps its own message.